Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lists no longer line up, and some short bodies are split where the style keeps them on one line. Formatter runs now produce noise, and reviews of real changes pick up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change to what the code or the tests do.

In this test file, three spots differ from the formatter's output. First, the `cases` table in the silent-search test pads its brace groups in columns that the formatter aligns differently. Second, the expectation in the caret-insertion test puts two adjacent string literals on one line, and the formatter splits them onto separate lines. Third, the auto-replace test assigns its `Entries()` list on a single line that runs past the column limit.

I am running the formatter over the files rather than hand-editing, so the result is exactly what later runs will produce. That way the check stays quiet. For the adjacent literals, I keep "a\xE2\x82\xAC" and "xb" as separate literals on their own lines, with the `<<` message on a continuation line, rather than merging them into one string. Keeping them apart leaves it plain where the hex escape ends, so no one has to reason about which characters belong to the escape. The bytes being compared stay the same, and so do the case values, the expected offsets and the auto-replace entries.

The same pass touches other files, including headers, widget code, benchmarks and other tests. There it rewraps parameter lists and comments to the limit, and joins short function bodies and a `for` statement into single lines. None of this should change behaviour. I need no new test. What I have to confirm is that the existing suite builds and passes unchanged, and that a fresh formatter run over the tree reports nothing left to change.